When a sealed folder saves a file by replacing it, two things about the new file's mode are unclear. If a link stands in the file's place, the file that takes its place should get the mode of a brand-new file, not the mode of whatever the link pointed to. If the file being rewritten is private to its owner, no other user should be able to open it at any moment while it is being written. Both matter because users rely on a private file staying private. Tests should hold both in place.

The link test in `SealedFolderTest` checks only a few things. The outside `secret.txt` keeps "SECRET", `index.htm` reads "page", and `index.htm` is no longer a symlink. It says nothing about the replacing file's permissions. A file written where a link stood could pick up the target's mode, or some leftover mode of the temporary file. I want it to match a file made where nothing stood. So the test also saves `new.htm` through `WriteReplacing` and writes `made.htm` with the plain `Write` helper. It then expects `index.htm` and `new.htm` to carry the same permissions as `made.htm`. That ties both cases to the mode of an ordinary new file without hard-coding a umask.

The second need is about the moment of writing. If the temporary file is created with a mode open to others and only narrowed afterwards, another user can open it in between. A private file must be its owner's alone until it is renamed into place and given its final mode. The temporary file probably has to be created owner-only from the start. That likely explains why the temporary-files code is moving from only naming a file to making it. This needs a look in that code.

Testing the window needs a second user, so the new test skips unless `geteuid()` is 0, just as the set-id test does. It works in a `shared/` folder that others can reach. It uses the helper `ExpectARewrittenPrivateFileIsNeverOpenToOthers`, which the regular-file write tests also use. The callback has the same shape as the set-id one: it returns true on success and false when `WriteReplacing` throws.